The sources are formatted by hand and it shows. Standard includes are out of alphabetical order, several statements run past the column limit while others wrap earlier than they need to, and continuation lines are aligned in different ways from file to file. Switch labels are sometimes stacked several to a line. I'd like the whole tree brought to one consistent formatter style so that future changes produce clean, reviewable diffs and anyone can reformat mechanically. Behaviour, error codes and every user-visible message must stay exactly as they are.

This file, like its neighbours, has drifted from any single layout. The include block lists `<cerrno>` before `<algorithm>` and `<cstdlib>` before `<cctype>`. Several statements run well past the column limit: the path-not-found throw inside `Resolve`, both `GetFinalPathNameByHandleW` calls in `FinalHostTarget`, the rename-over-existing check in `RenameFile` with its trailing comment, and the loop that builds the `drives` list in `CheckDriveTable`. The opposite also happens. The condition in `EntryFault` breaks before `entry[3] != ':'` although that test still fits on the first line. The two `return {ErrorPathNotFound, ...}` statements wrap their message text in the middle of the concatenation with a hanging indent that no tool would produce.

None of this is a bug. It is what happens when each edit is wrapped by eye. The cost shows up later: every change to one of these lines drags unrelated whitespace into the review, and two people touching the same function reformat it differently. I want a layout that a formatter produces and can verify, applied everywhere at once.

I could fix only the lines that break the limit. But that leaves the early breaks and odd alignments in place, and the formatter would rewrite them the first time anyone runs it, which brings back the noisy diffs I'm trying to avoid. So I'm running the formatter over every source file in one pass and keeping its output, not hand-picking lines. That explains changes elsewhere that look unrelated. Stacked `case` labels in the errno and Windows error mappings go one per line. The DOS error table is packed into columns. `IsClosedPipe` collapses onto one line. A stray double blank line disappears. In the POSIX counterpart of this file, a short throw that had been wrapped goes back onto its `if` line. This pass must change only whitespace and include order, nothing semantic.

The risky parts are the ones that could change meaning or output. Reordering includes is harmless here. They are all standard C++ headers, and `dos/DosNames.h` stays first, above the standard block. The comment "DOS never renames over a file" needs to stay with the throw it explains once that statement wraps onto two lines. String literals must not be split or merged in a way that changes their text. The refusal messages in `CheckDriveTable`, such as the one ending in " (FLUSHKO_DRIVES)" and the one about Windows error numbers, should come out byte for byte the same. Only the line breaks around the `+` operators move. I also want to confirm that no `#ifdef` block is reindented oddly, for example the `EDQUOT` case in the errno mapping.

Some of this code is Windows-only and some POSIX-only, so I need to build on both to be sure the reformatting hasn't broken a macro continuation or a preprocessor line that one build never sees. If the project keeps a formatter configuration, it must be the one I run with, so the result is reproducible. Its include-sorting and column settings are what decide the output here.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. The tests that matter most check exact message text: the drive-table entry fault ("is not a drive letter, ..."), the "names drive X: a second time" message, and the two working-directory refusals. Beyond that, running the formatter in check mode over the tree should report nothing left to change. A check like that, run on future changes, would stop the drift from coming back.